An include card such as "#PW" is only checked by its name today. A name that looks as if it stays inside the search folders can still lead outside them when the file, or a folder on its path, is a symbolic link, and the import then reads that outside file as if it were a macro. What counts should be where the file really lies. An include that resolves outside the search folders should be refused with the same message and outcome as an absolute or ".." path. A link that stays inside the search folders should still be read as usual.

The card reader already refuses include names that are absolute or contain "..". It says "Macrodatei", the name with ".MAC" appended, and that it lies outside the search folders, then stops the import. As far as I can tell, that check works on the spelling of the name. So "PW.MAC" that is a link to a file elsewhere passes, and so does "ETC\PW" when ETC is a linked folder. The reader then feeds those foreign cards into the deck.

The fix is to decide by the resolved location. Once the include is found, I resolve its real path and check that it lies under the resolved path of one of the search folders. The search folder needs resolving too, because it may itself sit behind a link, and otherwise comparing a resolved file to an unresolved folder would refuse legitimate includes. I don't want to simply refuse every symbolic link. A link like ALIAS.MAC pointing to INNER.MAC in the same folder is harmless and should keep working, so the rule is about containment and not about whether a link exists. On refusal I reuse the existing message and failure path, so GET_LINE returns 1, importFailed is set, and a single message with Ok is shown. The text keeps the name as written on the card, including the backslash in "ETC\PW.MAC", and does not show the link target.

Edge cases to handle are a link of the file itself, a linked folder partway along the path, and an in-folder link. The resolution has to happen before any card from the file is read. Otherwise a few lines of the outside file could leak into the deck before the refusal.

The test builds an outside folder holding both "passwd" and "PW.MAC", so that both the file link and the folder link reach real files. It then pins three cases. For "#PW" and "#ETC\PW" it checks the exact message, one message only, result 1, importFailed, and that no card containing SECRET is ever delivered. For "#ALIAS" it checks that the cards "L INNER" and "L LAST" arrive and no message is shown.